Array arguments can only be read as a 2-D float64 matrix of a size fixed in advance, copied into a flat buffer. A new builder for the point cloud needs a two-dimensional NumPy array of any number of rows, read where it sits without a copy. It must give the same conversion error and the same wrong-dimension message as the fixed-size matrix argument does today, so users see consistent errors across methods.

Right now read_numpy_matrix wraps the object in a Float64Array inside a try block. A PythonError from the conversion becomes a false return with NumPy's error left set. If ndim() is not 2 it raises TypeError with "'ndarray' object is not an instance of 'ndarray'". Only after those two checks does it compare dim(0) and dim(1) with rows and cols and copy each element through at(). The conversion and the two-dimension check are what a variable-size reader also needs. The compare-and-copy step is what makes the current reader useless for an N×3 point array.

I'll split it. Arg<NumpyGrid>::read will build the Float64Array straight into the grid's std::optional, which keeps the array alive for reading through its strides. It reports the conversion failure and the ndim error just as now. read_numpy_matrix then becomes a caller of that reader and keeps its shape_ok logic and row-major copy unchanged. So the fixed-size path and the new path share a single source for their errors. I could have copied the try/ndim block into a new function, but then the two error paths would drift apart. Moving the ndim check outside the try is fine, because it raises no PythonError.

The header has to declare NumpyGrid and include <optional> and the numpy API header. Checking dimensions is left to the caller. Tests should pin down three things for both argument kinds: a non-array-like input gives NumPy's conversion error, a 1-D or 3-D input gives the same TypeError text, and a matrix of the wrong shape still sets shape_ok to false without copying.